There is no way to reverse the order of frames in an animation. Today a user who wants a sequence played backwards has to move frames one at a time, which is slow and error-prone for long animations. The Edit menu should offer a Reverse Frames command that reverses the frames the user has selected in the frame list. It should only be available when the animation has at least two frames. It should be undoable like other edits. The image view and the frame list must show the new order at once, and the window should show it is busy while the work runs.

Right now the main window wires busy state and the image view by hand. `FileCommands` and `AnimationCommands` each get a `[this](bool busy) { setBusy(busy); }` callback. `connectImageView` sets up a `showSettings` lambda that pushes screen size and background colour into the view (through `backgroundColor`, which is why `screen_composer.h` is included). It also forwards `frameCountChanged`, `frameSelected`, `settingsChanged`, `globalTableChanged` and `framesEdited` to `setFrameCount`, `showFrame`, `showSettings` and `refreshFrame`. Finally it primes the view with the current count and frame. None of this knows about a reorder that comes from the document model itself.

A reversal is a document edit, so it belongs on `DocumentModel` as `reverseRows`, fed by `list_->selectedRows()`. From the menu side it is small. I add `Text::ReverseFramesCommand` next to Select All with no shortcut and route it to a new `reverseFrames` slot. In `updateCommands` I enable it only when `n >= 2`, matching the Apply To All menu. What `reverseRows` does with a selection of zero or one row still needs a look in the model. The menu only guards on the total frame count.

The harder part is busy state. Rewriting many frame files can be slow, so the model should run the edit in the background and report busy itself. That covers edits like this one that don't go through a command object. I don't want a third callback threaded through one more constructor. Instead the model emits `busyChanged`, with nesting counted by its `BusyScope`, and the main window connects that once to `setBusy`. The commands then drop their busy lambdas. The model also needs a widget to own its background runs, so I call `document_.setRunOwner(this)` right after creating the commands. I expect the run helper uses it as a parent. I still need to confirm that `FileCommands` and `AnimationCommands` now take their busy state from the model, so that no signal is lost.

The image view wiring moves as well. After an undo the model no longer resets the whole list. It reports the rows rewritten in place through `framesEdited`, the rows that come or go through `frameCountChanged`, and the global table through `globalTableChanged`. The view should react to those directly, so it subscribes in its own constructor and reloads the current frame itself. With that, `connectImageView` keeps only the view-to-window links: frame requests, the view's own busy state, palette toggling, colour picks and pick mode. The screen-size and background setters go away along with the `screen_composer.h` include. Leaving both sets of connections in place would reload the view twice on every edit.

Edge cases I want covered are these. Reversing when the current frame is inside the reversed range must refresh the view, because its picture changes while its index does not. Undo of a reversal must put the order back and restore the selection through `selectionRestored`. Nested busy scopes must emit `busyChanged(false)` only once, at the end. With fewer than two frames the command must stay disabled.

Tests should cover these points. Reversing a selection gives the mirrored order, and undo and redo round-trip it. The action is disabled at zero and one frame and enabled at two. The main window's busy state follows `busyChanged`. The image view shows the new picture after the current frame is rewritten, without any help from the main window.